The hostile-clients test that runs the client at a lowered file limit is flaky. While a thousand-odd connections are made, it tries to catch the client holding as many descriptors as its soft limit, and it fails when that moment is never seen. On a busy machine the client can reach its limit and shed connections between two samples, so the test fails even though the client is behaving correctly. The test should check only what is reliably observable: that the limit really is low, that the page still answers, and that nothing spins afterwards.

Right now the scenario lowers the client's soft RLIMIT_NOFILE through set_file_limit and then opens scaled(1100) connections in batches of 50. After each batch it samples usage_of(pid).descriptors and keeps the largest count in `most`. It then waits up to 30s for `most` to reach `lowered`. The client sits at its limit only from one accept to the next accept that fails. When an accept fails for lack of descriptors, it ends the oldest waiting connection. So the time it spends at the limit is far shorter than the gap between samples from outside the process, and whether the assertion passes depends on scheduling. What the check was really after is proof that the limit took effect and that the client worked through the backlog. Both can be shown more directly.

For the limit, I will read it back. I'll split the prlimit query out of set_file_limit into its own helper, file_limit(pid), and have set_file_limit use it. Then I assert that rlim_cur equals `lowered` before connecting. That checks the precondition deterministically and needs no timing. For getting through the backlog, I use ordering: the page's own connections queue behind the held ones. Once expect_page_answers("at the file limit") returns, the client must have accepted or ended every earlier connection. So I connect all of them in one call and move the page check up to come before the CPU check. I considered sampling faster or keeping the wait with a longer timeout, but that only makes a race rarer instead of removing it.

The CPU check now comes after the page has answered. At that point the accepts are done and the limit is still low, because the Restore guard resets it only on scope exit. So the check that CPU time grows by less than 0.5 seconds over 2s now covers idle behaviour at the limit, and the first moments of the burst can no longer affect it. The comment should say that, and also say why the descriptor count is no longer watched.